Every CRUD-style screen builds its standard toolbar buttons (Novo, Alterar, Gravar, Excluir, Buscar and the rest) by hand, repeating the caption, hint and image index each time. The definitions can drift apart between screens. One shared source for these standard buttons is wanted, so they look and behave the same everywhere.

Today TFormCRUD's constructor makes each TToolButton directly, passing the name, caption, hint and image index as literals. Any other screen that wants the same bar has to copy those values. Nothing ties "tbGravar" to image 1 or to "Grava as alterações" except that the copies agree. I want one helper in the header that already holds HabilitaBarraPadrao, since that code already knows the standard buttons by name. It takes the bar and a button name, looks the name up in a static table, and creates the button at the end of the bar. A name lookup fits better than eleven separate functions, because screens already use these object names.

An unknown name should fail loudly, so I throw an Exception that names the button. A test should cover that case and check that a known name gives the expected caption, hint and image. Some table entries have empty hints. TFormCRUD's Listagem and Copiar hints are screen-specific, so the form sets those with SetHint after creating the button. The separators and the button size stay in TFormCRUD. I also need to check which other screens could move to the helper.